The sets window test insists that the four set-related items come last in the N1 action menu. If any other item is later placed after them, the test fails even though the menu still works. The test should check only that the items sit together, in order, after the others, and still add the selected song.

Today the test collects the captions of every non-separator action in the N1 menu. It then compares the last four against "Перенести в группу... | Сборники... F7 | В сборник... Ctrl+B | В избранное Ctrl+Shift+B". Because it slices from captions.size() - 4, the check depends on these items being the very tail of the menu. Adding any item after them would break the test, even though nothing about the set items changes.

I want to anchor the slice on the first of the four instead. I find the caption "Перенести в группу... " with indexOf and take the next four from there. That caption ends in a trailing space because its shortcut is empty. If the caption is missing, indexOf returns -1. Whatever mid then returns will not match the expected string, so the test still fails in that case. I rename the test to say the items come after the others rather than last. The rest, entering "Кино" and adding the selected song, stays as it is.